Two problems in the trend graph window. First, when a channel's graph minimum equals its maximum, the value axis does not show that channel's range at all: it keeps the range of the channel shown before, so the curve is drawn against the wrong scale. Such a channel should show its single value in the middle of the axis, with that value as the only label. Second, the window's saved and restored size is inconsistent before the window system has framed the window. Restoring a place from Tivrac.cfg and saving it again should give back the same outer size.

In setValueAxis I build a QCPRange from min and max and hand it to axis->setRange. When GRmin equals GRmax the range has zero width, the chart refuses it, and the axis keeps the previous channel's range. I'll catch r.lower == r.upper and widen the range by a millionth on either side, scaled by max(|min|, 1), so that zero still gets a real width. The step ticker puts labels on whole multiples of the step, so for the step I'll use |min|, or 1 when the value is 0. That leaves exactly one tick, on the value. The negative-step check stays as it is. A test should use 5 and 0 on the left axis and -40 on the right and pin down several things: the range contains the value but not the value ±0.01, the value sits at the vertical middle of the axis rect within a pixel, tickVector is exactly {value}, and no error is raised.

FormResize currently takes the frame from frameGeometry() minus size(). Before the window is framed that difference is zero, while the place restored from Tivrac.cfg counts the outer size. So I'll use the shared windowFrame helper, which falls back to the designed frame until the window system reports a real one. The outer size then becomes width() + frame.width() and height() + frame.height(). The placement code and the exit-saving code have to use the same helper, so that restoring and saving round-trip; the graphPlacement tests should check the client size left after taking off the designed frame.